Opening a document from the document list by double-clicking a row depends on each window converting the view's index into the grid's record row by itself, and the windows do not agree on how. The list should open exactly the row the user activated, the same way as every other grid.

Right now the constructor connects `advgrid`'s `QAbstractItemView::doubleClicked` and calls `openRow(index.row() + 1)`. It adds one to turn the model row into the grid's record row. Other windows do this conversion differently. The sale report and the statement window pass `i.row()` unchanged. The material window filters out the price column by hand. Each caller guessing at the grid's numbering is how row mix-ups creep in. I would rather the grid report the record row itself, through a `GridView::rowActivated(int row)` signal, and have every window simply open that row.

Here the lambda becomes `openRow(row)` inside `RunGuarded`, with no arithmetic. The same switch has to happen in the sale report, statement, receipt, receivables and material windows. The grid then owns any filtering, such as double-clicks on the title row or on the in-place-edited price column in the material grid; that still needs a look in `GridView`. A test should pin down that activating the first data row opens that document, not its neighbour.